Retaking the snapshot of designed texts over texts that have not changed still re-encodes every text and rebuilds every line. Afterwards the snapshot list also looks changed to anything keyed on it, so work derived from it, such as remembered defaults, is thrown away and redone. When a text is unchanged, its kept line should be reused as it is, with no encoding and no copying. A retake that changes nothing should then leave the list's identity alone, so that cached results stay valid. Saving stays the same for texts that did change.

To take a kept snapshot line as it stands, I need to know cheaply whether its value is what encoding the text would produce. Today the only way is to call AppendEncodedString into a scratch string and compare, which is the cost I want to avoid. For a text with no byte below 32 and no Quote, the encoded form is probably just the text between two Quotes. So a direct check works: the sizes differ by exactly two, both ends are Quote, and the inner bytes equal the text with none of them special. I still need to confirm in the encoder that Escape itself is never rewritten inside a plain run, because this check does not look at Escape. Any text that fails the check falls back to real encoding and a byte compare, so a false "no" costs only time.

PlainRunEnd already finds special bytes eight at a time with a word trick. I'll lift that expression into a shared helper, SpecialBytes, and use it in both places rather than write a second copy. Here I only test the helper's result against zero. Its comment guarantees that the lowest marked byte is always a true special byte, so zero means none, and that is all I need.

The new IsPlainEncoding compares and scans in one pass. On little-endian it loads a word from the text and a word from the encoded inner part, and requires that they are equal and that the word holds no special byte. A tail shorter than a word is handled by one word starting at n − 8, which overlaps bytes already checked; that is harmless. When n is below 8, or on big-endian, the byte loop does the work. If Quote itself is below 32, I return false outright rather than reason about the overlap.

Tests should pin down several cases: an empty text; lengths 7, 8, 9, 15 and 16; a Quote or a control byte in the last position, which only the overlapping tail word catches; one mismatched byte; a size off by one; wrong end characters; and a control-character Quote. A larger test should check that a snapshot retaken over unchanged texts keeps the list's ContentId, so the defaults memo in ApplyRecords survives. The caller, AppendSnapshotLine, and the string list's AddNextKept carry the rest of that work.